When a reaction is switched on partway through a run and the user has fixed the computation walls (say at 50..150), the whole grid does not start reacting on the next step. It only starts at the next window update, up to WallRef steps later, so nodes outside the old window fall behind and the column ends up uneven. Switching a reaction on should widen the window to the whole grid from the very next step. The on-screen window lines should also show the move at that moment, so the profile stays uniform and the display matches what is computed.

WholeGridWhileReacting returns false unless the run is initialised, the array is allocated and ModeReactsEverywhere holds. Otherwise it sets LeftWall to 0 and RightWall to LastGridNode and returns true. It never emits DrawWindowLines. UpdateComputationWindow calls it and then draws the lines itself. So the widening, and the redraw, happen on the window-update schedule. A reaction turned on between updates leaves the walls where the user put them for up to WallRef steps. In that time only the nodes inside the walls react. I want a check that can run before each step and opens the walls at once. It should emit the window lines only when the walls really move, not on every step while they already span the grid.

I'll split the logic into a private helper, OpenWhileReacting, that returns one of three results. None means no reacting mode. Whole means the walls already covered 0..last. Opened means it just moved them. WholeGridWhileReacting draws only on Opened and returns true for anything other than None, so its boolean meaning stays the same for callers. UpdateComputationWindow calls the helper directly and keeps its own unconditional DrawWindowLines, so that path does not draw twice. What I still need to check is that the stepping code calls WholeGridWhileReacting before every integration step, probably not only from the update path. If it doesn't, the early widening never happens.

The test should use Standard mode with a first-order kinetic constituent and fixed walls at 50..150 with WallRef 30. It lets about 100 steps pass with the kinetic option off and asserts the walls are untouched. Then it sets cbKinetic and runs to the end. It expects no warnings, no numerical failure, walls at 0 and NX, and the product profile equal at every node to within a 1e-10 relative tolerance. A lag of even one window interval would show up as a step in that profile.